Opening a big dial log is slow, and the check at open is still incomplete: the page check is cut short after two seconds, so a large log is taken as sound without being fully looked at. The month view and the per-minute write are also slower than they should be, because the same few statements and pages are worked through again on every read. I want start-up to cost about the same for a small log and a big one. Every page of a log that opens sound should still be checked, and damage found later should be reported to the user once, with writes refused from then on. Reads should get faster too.

Today `SettleWal` checks the file with `CheckFileAlone` whenever no -wal needs replaying and the file was not just created, and that check includes `PRAGMA quick_check` under a two-second deadline. A progress handler enforces the deadline. The engine checks a whole b-tree in one program step that the handler never sees, so the limit is loose on a big log. Where the handler does fire, it stops the check and the log is taken as sound. So start-up grows with log size, and a big log is not really checked. On top of that, `Run` prepares and finalizes every statement on each call and copies every field into `Rows`, even when a caller only wants a few typed values.

My plan is to split the check in two. At open, only the key and the tables are checked, by passing false to `CheckFileAlone`. Judging by the comment, that skips the pages, but the flag's meaning still needs a look. The page check then runs on its own thread, on its own read-only connection opened with `OpenWithKey`, through `CheckLog` with a 120-second limit and a stop flag. I start it only when it adds something. A -wal that was settled already had every page checked. A missing or empty file is a new log. A live file was checked by whoever opened it first. So the thread runs when there was no -wal to settle and the file is neither missing, empty nor live. Running it on a separate connection keeps the main one free. I don't run it inline in slices, because the b-tree step can't be cut up anyway.

The hard part is `Close`. The worker may be inside a long statement, so `Close` sets `stop` and calls `sqlite3_interrupt` on the worker's handle, then joins the thread. A mutex guards that handle, so the interrupt can't land on a connection the worker has just closed. The worker publishes its verdict before setting `done`. `TakeDamageFound` reads it only after `done` and reports it once, through `taken`. On damage it sets `damaged_`, turns on `kNoCheckpointOnClose` again, fills `openFailure_` with `StartUpText` and writes a log line. The UI side then has to poll `TakeDamageFound` and show the text, and I still need to find the right place for that.

For speed, `Prepared` keeps statements in a map keyed by their SQL, and resets and clears bindings each time one is reused. Statements are meant to be fixed text. In case a caller builds them from values, I cap the map at 64 entries and finalize the whole map when it fills. `Step` resets the statement as soon as it finishes, so a kept statement never holds a read transaction open. Failure paths stop finalizing, since the map owns the statements, and `Close` must call `ForgetStatements` before `sqlite3_close_v2`. `Run` becomes a thin layer over `Step`. A new `ForEachRow` hands out a `RowView` that reads typed columns in place, which the month loader can use. A `PRAGMA cache_size = -8192` on the main connection keeps a month's pages from being decrypted again on every read.

Edge cases: the `firstRowOnly` path stops stepping early, and the reset still has to happen then. A bind mismatch now leaves bindings on a cached statement, which is fine because the next `Prepared` call clears them. `RowView::Integer` needs to return 0 for NULL and fall back to `ColumnField` for text, so it matches what `Field::Integer` gave before.

Tests should cover several things. A damaged log that opens sound should report through `TakeDamageFound` exactly once, and refuse writes after that. `Close` during a running check should return promptly. A reused statement should bind new parameters correctly. A statement that fails mid-step should leave `rows` empty. `ForEachRow` should match `QueryRows` on the same query.